The crash-resume test that kills a run "at a write" does not reliably kill it at the moment a write reaches the database. When rows are written in groups, it reacts to each UPDATE's execute instead of the commit. It misses an UPDATE that sends a long note in pieces. It reads the ODBC trace from a file the run can race ahead in, so the kill can land a row or more late. The kill should land right after a real write, whether rows are committed one at a time or in groups, so the resume checks test what they claim to.

Today `runAndKill` waits until the journal holds enough row records. For `KillAt::AWrite` it then reads the trace file, clears `wrote` and spins until `tellsOfAWrite` sees a line that starts with SQLExecute( or SQLEndTran( and contains " = SQL_SUCCESS". That rule is too loose in one case and too narrow in another. When the run turns autocommit off to write rows in groups, a successful SQLExecute of an UPDATE is not yet a write that reaches the database; only the SQLEndTran is. A row whose long note goes out in pieces is answered by its last SQLParamData, not by SQLExecute, so the old check sees nothing there.

I want a small stateful watcher, `WriteWatch`, instead of a pure predicate. It notes when the trace shows SQLSetConnectAttr with attribute 102 set to 0, meaning autocommit is off. Once that has happened, only a successful SQLEndTran counts. Before it, a successful SQLExecute or SQLParamData also counts. A predicate can't do this, because the meaning of SQLExecute depends on an earlier line. The watcher has to see every line from the start, even the lines read while waiting for the journal, so that it catches the autocommit switch. `forget()` then clears only the "wrote" flag, not the mode. This relies on the comment's claim that after the rows are read, the run executes nothing but its UPDATEs.

The second problem is timing. A plain trace file lets the run write as far ahead as it likes. By the time the test has read up to the write it wanted, the run may already have recorded and written the next row. I'll make the trace a pipe that holds one page (4096), through `GrowingFile(tracePath, 4096)` held in an optional, since only the AWrite case needs it. Once the records are in, the test reads at most 256 bytes at a time with a short sleep. The run can then be at most about a page ahead of the test. For this, `GrowingFile` elsewhere needs the pipe-creating constructor and a `read` that takes a byte limit. That still needs a look and probably some work. SIZE_MAX needs cstdint, and I'll drop the journal poll sleep from 200us to 100us.

A page of slack is only enough if the next row to change is several pages of trace away. So the test data must space the rows out. Every 40th row holds YUSCII and no other row does: four in five in the name and note, and the fifth (i % 200 = 160, whose name falls to the plain ELSE) in its city alone, with its note kept plain. The old city rows at i % 200 = 7 sat only seven rows from changed rows. The long notes move from 500/501 to 520/521, so the long one lands on a changed row and its plain neighbour follows. That gives 39 rows to read between any two changed rows, and 500 rows to change instead of 620. The comment on `rowsSql` has to say all of this, including that all ten source characters still appear.

Edge cases to keep in mind. With `KillAt::Now` there is no trace, so `follow` must be a no-op. The deadline and `cli.running()` still bound both loops. A group commit may take the journal past `records`, which the docs already allow.

The tests should show that in group mode the kill follows a commit, not a bare execute. They should also show that a row with a note over 32 KB counts once its last piece is answered. After a kill at a write, the resumed run should still leave every row matching the journal, with no row half-done or skipped.